The Pascal interpreter's core data structures use cryptic one- and two-letter member names: Value has t, h, p, i and f, objects have f, HostCall has arg, s, f, i and set, and routines have vslot and sig. The same letter means different things in different places, for example f is a float payload on Value, a field list on objects and a float getter on HostCall. This makes host bindings hard to read and easy to get wrong. These names should be descriptive and used the same way across the interpreter, runtime library and resolver. Behaviour must not change.

Right now this file, which sets up TObject and Exception, reads type tags with v.t == VT::Obj, tests for a live box with v.h, pulls class pointers out of v.p, and writes exception messages through obj()->f[0] using hc.s(0) and hc.arg(1). The single letters make these bodies hard to scan. The letter f alone means three unrelated things: Value's float payload, the object's field vector, and HostCall's float-argument getter. No logic is broken. The cost is readability and ambiguity for anyone writing or reviewing host bindings.

I'm renaming across the whole interpreter, not in this file alone. Value's t becomes kind with the enum renamed to ValueKind, h becomes box, p becomes address, and i and f become intValue and floatValue. Object storage f becomes fields. On HostCall, arg, s, f, i and set become Arg, StringArg, FloatArg, IntArg and SetArg. Routine::vslot becomes vtableSlot and sig becomes signature. The expression enum goes from EK to ExprKind with a renamed to left, and TK becomes TypeKind. I could add descriptive accessors next to the old fields, or alias the old names. But that would leave two spellings for the same member and the ambiguity would stay. A clean rename, which the compiler enforces, is the only way to make sure every use moves over.

In this file the edits are mechanical. runtimeClassOf still checks for Obj, then Host, then ClassRef, in that order, and returns nullptr otherwise. Free still returns early for a nil object. destroy still gets vtable slot 0, is marked virtual and is pushed onto the TObject vtable. The Create and CreateFmt bodies still write to field 0 only when self is a live object. InheritsFrom still checks that both class pointers are non-null. One subtle point: the static_assert that ValueKind::Empty is zero has to survive the enum rename, because the calloc'd stack relies on zeroed memory reading as Empty. I also need to look over the rest of the project, such as headers, other bindings and any tests that touch these members, since missing one is a compile error, not a silent change.

Since behaviour must not change, the existing test suite is the main check. It is worth confirming that tests cover these paths. Exception.Create and CreateFmt should produce the right message. Free on nil should do nothing. InheritsFrom should work with both instances and class references. ClassName should resolve through runtimeClassOf, and Destroy should dispatch virtually through slot 0. Runtime routines with var or out parameters, such as Delete, Insert and TryStrToInt, should still write back through SetArg.